When batch mode reads commands from standard input (the "-" operand), each command should run as soon as its line arrives, not after more input has been read. Something piping commands in one at a time and waiting for each result would otherwise stall. I want this order guaranteed and covered by a test, to match the existing guarantee that each command's output leaves before the next one runs.

ProvixaBatch::Run takes the parsed command line, an input stream, a callback that runs one command, and the out and err streams. An existing test already pins down the output side: each command's output is flushed before the next command runs. Nothing checks the input side yet. If the runner reads ahead, for example by pulling all of standard input before dispatching, or by buffering more than one line, a producer that writes a line and waits for the answer deadlocks. I still need to look at how Run reads its stream and make sure it takes one line, runs it, and only then asks for the next.

A test built on std::istringstream can't tell read-ahead from line-at-a-time reading, because the whole text is already available. So I'll write a small streambuf whose underflow hands out exactly one line per refill. On each refill it records how many commands the callback has run so far. Feeding it "enum A", "enum B" and "enum C" with "-" as the operand, the recorded counts must be 0, 1, 2, and Run must return 0. The end-of-input refill records nothing, so the vector holds exactly three entries. Every line is non-empty, so taking its first character in underflow is fine. The callback only counts calls, so the test depends on when lines are read, not on what the commands do.